When a program uses the PVM daemon already running for this user, preparing the virtual machine enrols the process in it right away, before the master has printed anything else. With a slow daemon, the run sits waiting before the master's own earlier output has gone out, so the user sees nothing and cannot tell what is happening. The process should join the running daemon only when it first needs it, at the first spawn. Sharing checks and the closing of PVM descriptors in child processes must still hold exactly as before.

Today `prepare_vm`, in the branch for a running daemon, calls `check_daemon` and then `enrol`. `enrol` calls `pvm_mytid` once, sets `VmInUse::enrolled`, returns `no_daemon` with the PVM status if the daemon refuses the process, and then calls `protect_pvm_descriptors`. So the wait on the daemon happens inside `prepare_vm`. The comment I'm writing for the new field says the goal: what the master printed before should be out while it waits for a slow daemon. Enrolling at the first call that needs the daemon, which is a spawn, gives that. `check_daemon` still runs up front, so a missing daemon is still reported early with `how_to_start`.

I'm dropping `enrol` and not making it lazy, because libpvm3 enrols the process on its own at the first call that needs the daemon. A failure there probably shows up as a spawn failure, which `x_sp_c` already handles by stopping the process. The `enrolled` flag becomes `joined_running`, set as soon as `prepare_vm` has given the process the running daemon. `check_sharing` uses it to refuse a private or hostfile virtual machine later with `busy`. That is the same as before, since the old flag was also set in `prepare_vm`, so it holds even if no spawn ever happened. I prefer that, because libpvm3 keeps the daemon for good once joined, and the flag can't tell whether that has happened yet.

The descriptors matter most. They only exist once the process is enrolled, so `protect_pvm_descriptors` moves to `spawn_group`, right after the spawn loop. Calling it on every spawn is probably harmless if it is idempotent, but that still needs a look. For the private path, `start_private_vm` enrols the process. I need to confirm it protects the descriptors itself, since `enrol` never covered that path. The header comments for internal/vm.h and `prepare_vm` should now say "found" for a running daemon and describe when enrolment happens.

For tests, the test driver's `start=N` step should go through `x_sp_c` rather than raw `pvm_spawn`, so that the protection is exercised the way a pool's open does it. Then the existing `fork` step can check that a child which outlives the master does not keep the workers alive. A test should also confirm that after using the running daemon, a later private request still gets `busy`.